When a folder job runs out of file handles, it stops right after writing the summary. It does not mark the folder unchecked and skips the steps that come after. Later, when the folder is listed again, a too-many-open-files error is not caught there. Both cases should be handled like the out-of-memory case, with a clear withholding message.

In FolderJob::Run, the TooManyOpenFiles handler sets result_.reportFailed, prints the quoted error and calls Summary, then returns. It never calls unchecked(), although the bad_alloc handler right below does. Because of the early return, everything after the first try block is skipped. That includes the later block that checks the folder again and withholds when something goes wrong. I will call unchecked() in that handler and drop the return, so control goes on the way the out-of-memory path probably does. I still need to check that the code after the catch copes with a failed run in the same way.

That later block catches RunFailure and bad_alloc but not TooManyOpenFiles, so a second listing that hits the limit would escape from Run. I will add a handler there that withholds with "could not be listed again", next to the existing withholds. Tests should cover two things. First, exhausting file handles in the first phase leaves the folder unchecked and still reaches the withhold logic. Second, exhaustion during the relisting withholds with that message instead of throwing.